Reading a damaged or deliberately malformed archive can make the reader grow its table of described classes without limit, since every new class description is accepted. Real files name only a handful of classes, so loading should stop with a clear error once a file describes an unreasonable number of them. Separately, the writer should recognise a class it already wrote by its name alone.

In ArchiveReader::readObjectTag, each new class description is read into a string and pushed onto m_classes with the next index, and nothing caps how many arrive. A file made of nothing but class descriptions therefore keeps the table growing for as long as the bytes last. I want a fixed ceiling of 1024 classes, far above what a real file names. The check goes after the name has been read and before the push: once m_classes already holds that many entries, the reader calls fail with "the file describes too many classes" and returns Tag::Failed. A test should load a file with exactly the limit of distinct classes and see it pass, then one more and see that failure and message.

In ArchiveWriter::writeObjectTag the lookup matches an entry when its stored pointer equals className or its name equals it. The pointer test adds nothing that the name test does not already catch. It could also match the wrong entry if a caller reused one buffer for a different name, which is probably unsafe. I drop the pointer from ClassEntry and compare by name only. The entry then holds just the name and the index, so the struct and every place that builds an entry have to change with it. A test should write two objects of the same class from different buffers and expect the second to get a back-reference.